Writing JSON strings is slower than it should be on long, mostly-ASCII text, because plain characters apparently get the same per-unit handling as those that need escaping or UTF-8 encoding. I want plain ASCII runs written faster, with output byte-for-byte unchanged. Control characters, quote, slash and backslash must still be escaped, lone surrogates must still come out as \u escapes, and non-ASCII units must still be UTF-8 encoded, wherever they fall in a string. Very long strings must also still come out intact.

The string rule probably walks the UTF-16 input one unit at a time, deciding for each unit whether to copy it, escape it or encode it as UTF-8, and writes through an internal buffer that it flushes as it fills. The existing long-string test reflects that: its comment talks about spanning many internal flushes. For the common case of long ASCII text the per-unit decision is the cost. My plan is to scan ASCII runs several units at a time and copy a clean run in one go, and to write into a buffer that grows instead of one that is flushed, so the long-string test stays but its comment should speak of the buffer growing several times, with pairs on every alignment.

The risk in any multi-unit scan is the boundary. A unit that needs care must stop the run wherever it sits: at the start of a group, in the middle, at its tail, or in a short remainder at the end. So the new test puts each special unit at every position in a string of 20 units, with 'a' before it and 'b' after. The check also has to look at the whole 16-bit unit, not just its low byte. U+0122 and U+2F5C end in the bytes of the quotation mark and the backslash, so a check that only tests those byte values would treat them as specials instead of UTF-8 encoding them.

The cases I want pinned down are U+0001 as \u0001, quote, slash and backslash escaped, newline as \n, U+007F passed through raw, U+0080 as two UTF-8 bytes, U+0122, U+2F5C, and a lone high surrogate written as \ud800. Each failure should report the unit and the position.